Closing the main window to the tray can strand the user. When no status-area host is running, or there is no session bus, the window simply disappears and nothing on the desktop brings it back. It should fall back to minimizing in that case. Several related rough edges also need fixing. A window that is hidden and shown again comes back wherever the window manager puts it, not where it was. A page dialog raised by a hidden or minimized window is not brought into view. Per-label signal data is never released.

Today `WindowRequest::Show` and `Hide` call `gtk_widget_show` and `gtk_widget_hide` directly. Close-to-tray always calls `hide_main_window`. Signals are connected with plain `g_signal_connect`, using a `SignalContext` held in `signal_contexts_` for the whole life of the runtime. The comment there assumes a label is never reused while a signal of the old object can still fire, and nothing is ever erased. The runtime also has no way to report whether its tray icon is actually displayed, so the app layer hides the window blindly.

For the tray, I want the runtime to answer whether a status area shows the icon right now. The StatusNotifierItem knows this, so the GTK runtime asks it. That needs a pure virtual on `Runtime` and a method on `AppHandle` that runs on the main thread and waits. It falls back to false if that fails. `close_to_tray` then hides only when the icon is shown and otherwise minimizes.

For placement, I record the window's position in the `WindowRecord` when it is hidden, but only if it is mapped, since an unmapped window has no meaningful position. On show, I move it there first, and only if it is currently invisible, so showing an already visible window does not yank it. An `std::optional<GdkPoint>` covers the case where the window was never hidden. Showing, unminimizing and focusing also present any script dialogs. The dialog hook in `create_window` gets a callback that brings the window forward: show, deiconify, present. It looks the record up by label, because the window may be gone by then.

For signal lifetime, I could keep leaking contexts, but views and windows come and go. Instead each context counts its connections. Connecting uses `g_signal_connect_data` with a destroy notify that decrements the count. When the count reaches zero, the notify either asks the runtime to forget the context or, if the runtime is gone, deletes it itself. `forget_signal_context` erases the entry only if the map still holds that same pointer. A new object that takes a live label just shares the existing context and adds to its count. Widgets can outlive the runtime, so the destructor releases every context from the map and nulls its `runtime`. The trampoline then returns `Ret()` instead of dispatching. The runtime is made non-copyable since it owns these raw back-pointers.

Tests should pin down a few behaviours:
- Hiding then showing keeps the window's position.
- Close-to-tray minimizes when no status host is present and hides when one is.
- A context is freed once its last connected widget is destroyed, while a label shared with a live widget keeps working.
- Destroying the runtime before its widgets leaves their later signals harmless.